The input dialog has two rough edges for keyboard and screen-reader users. The periods field next to "für" takes any characters, so pasted text can end up as something that is not a number at all. The parameter column headings in the grid are read aloud as their drawing markup, with characters like "~", instead of the plain symbol. The field should refuse non-digit input, and headings should be announced as the symbol.

PeriodsEdit is a plain QLineEdit with a maximum length of 6 and no validator, so anything can be typed or pasted. I want digits only. A pasted string that contains anything else should be refused as a whole. It must not be stripped down, because that would quietly turn it into a different number. A QRegularExpressionValidator on "[0-9]*" does this: invalid input is rejected outright and nothing is filtered. The empty string stays acceptable, so clearing the field still works. The field starts as "---", which the validator does not match. That initial text is probably set programmatically and not checked, but I should still look at how the field is read and reset.

In ShowPage the header item's display text is ToMarkup of ParamSymbol, the tooltip is the translated name, and assistive technology reads the markup. I will set Qt::AccessibleTextRole to the raw ParamSymbol and leave the visible markup alone. The test goes through the grid's accessible table interface. For every visible column on every sector page, the name of cell (0, k+1) should equal ParamSymbol and contain neither "~" nor "§". The same test also checks that toggling check boxes writes switches and that radio buttons report the RadioButton role. Those parts belong to the sector dialog work.